The DOS text rules (every carriage return dropped, a Ctrl-Z ends the text) only exist welded to reading a file from disk. The benchmark corpus and the fuzz target cannot use them on bytes already in memory, so each keeps its own hand-written copy of the rules. The tests, benchmarks and fuzzing therefore check copies, not the rules the program actually applies, and the copies can drift apart. I want those rules usable over any source of bytes, in memory or on disk, so every harness runs the program's own code. File reading must behave exactly as before.

Today `scenova::DosTextFile` opens a path and hands out bytes with the DOS text rules already applied. `readScript` and the tests' `readAllBytes` take it directly. Because the class owns both the file and the filtering, anything holding bytes in memory is left out. `bench_corpus` has an `asDosText` that resizes at the first Ctrl-Z and erases `'\r'`, and the fuzz target loops over its input doing the same by hand. These are separate implementations that merely agree today.

I am splitting it in two. `FileSource` yields a file's raw bytes. `DosTextFilter` wraps any `ByteSource` and applies the rules. The filter then works as well over a `MemorySource` as over a file, and the copies can go. The benchmark corpus can keep the bytes as stored and put the filter in front of the reader. The fuzz target can build a memory source, filter it, and read. I could instead give `DosTextFile` a second constructor taking a buffer, but that keeps two input paths inside one class. Composing a source with a filter gives one rule implementation, placed in front of whatever source the caller has. The headers also move into `dos/` and `script/` directories, so includes in the tests, benchmarks and fuzz code need updating.

The edge case I care about is block size. A file source presumably hands the filter blocks no bigger than its own buffer. A memory source may offer its whole contents as one block, far larger than the filter's buffer. The filter must take such a block a part at a time and not assume it fits. Two more cases come along with this. A filter over a file that failed to open must still report `kEndOfFile` right away. Ctrl-Z must stop the text even when more bytes follow in the same block.

In this test file I keep a small local `DosTextFile` struct holding a `FileSource` and a `DosTextFilter` over it. That keeps the existing tests reading as before. The raw source has to be declared first so the filter binds to a constructed member. `readAllBytes` then takes any `ByteSource&`, and `readScript` is handed the filter. The existing tests carry over unchanged in meaning: carriage returns and Ctrl-Z, files larger than a block, a missing file, and a read-only file. I am adding one test over memory. It uses 50000 bytes of `'x'` with a carriage return at every seventh position, then a Ctrl-Z and trailing text. The output must be exactly the input without carriage returns, with nothing after the Ctrl-Z.